Closing or freeing things from inside their own event handlers is fragile. A Click, DblClick, KeyDown or KeyPress handler that frees its own control leaves the framework touching freed memory. Only forms can defer their own destruction with Release, so plain controls have no safe way to do it. Child controls left behind when their parent window is destroyed can later pop up as stray top-level windows. Forms disabled by a modal run still take mouse and key input. I want every control to support Release, handlers that free their control to be survived, and a way to hand a child to its parent window to free. Disabled windows should ignore input.

Today TControl::MouseButton calls Click() on a left-button release and then goes straight on to MouseUp on the same object. DblClick() is followed by MouseDown in the same way. If the handler freed the control, both calls run on a dead object. TWinControl::WndProc has the same problem for WM_KEYDOWN and WM_CHAR: it writes m.WParam and m.Result after KeyDown or KeyPress. DeliverMouse and DeliverKey keep using the window, its top-level form and the target after each Perform. Any of those can run user code that frees them.

My fix is a TWeakRef taken just before the handler runs, then a return or a shortcut once it has expired. After a freed key handler the key counts as handled (Result 1), so nothing else acts on it. In DeliverMouse I guard both the window and its top-level across WM_MOUSEACTIVATE. In DeliverKey I check the top-level before CM_DIALOGKEY and before each character. I prefer weak references to a destroying flag on the object, because the flag lives in the memory that has just gone.

For deferred freeing I move Release from TCustomForm down to TControl. Posting CM_RELEASE to a window handle is what the form comment describes. It does not fit graphic controls, which have no handle. So Release uses ForceQueue with a weak reference that performs CM_RELEASE only if the control still exists. TControl::BeforeDestruction also calls RemoveQueuedEvents(this) so a pending release is withdrawn. The new ReleaseNow hides the control and destroys its window when it is a TWinControl. It frees the control only when someone holds it: an owner component, or a parent it was handed to. A control held by an Owned<T> stays with its holder. The old TCustomForm::Release body and CM_RELEASE handling in the forms code probably need removing, and that still needs a look.

Ownership by parent is the second part. Currently TWinControl::BeforeDestruction only unlinks its children, setting FParent to null. A later Show on one of them takes the no-parent branch in SetVisible and makes it a top-level window. I add a template Add(Owned<T>) that parents the control and marks it held; the parent frees held children as it goes. I cannot simply free every child, because children with an owner component would then be freed twice. Children that are only let go get hidden and flagged, so SetVisible with no parent no longer makes a handle while that flag is set. SetParent clears the flag when the child gets a new parent. SetParent(nullptr) on a held child throws, since nobody would free it. Because BeforeDestruction is noexcept, the SetVisible(false) call sits in a try block. After FreeObject I pop the child only if it is still at the back, as its own BeforeDestruction normally removes it.

Modal forms now disable the other forms, but input delivery ignores that. So DeliverMouse drops wheel and button input when the top-level is not Enabled(). DeliverKey drops key input too, though a key-up still clears the key-down state so it does not stick. Capture delivery runs before that check and stays as it is.

Tests should pin down several cases. An OnClick or OnDblClick that frees its own button must not crash, and MouseUp or MouseDown must not follow. A KeyDown handler that frees its control must get Result 1. Release from a handler must free an owned control only after the queue runs, and one freed beforehand must be ignored. An Owned control must stay hidden and alive after release. Add must make the parent free the child. A let-go child must stay windowless when shown until it is reparented. A disabled form must ignore clicks, wheel and keys, while key-up still updates the key state.